The probe position page's temperature test changes the whole process's C locale to check that the command line keeps dot decimals. It needs a comma-decimal locale such as de_DE.UTF-8 installed on the machine, and skips that row where none exists. Number formatting for the line is now built on the protocol side, so this page test repeats a concern it no longer owns. It also depends on how the machine is set up. The page test should cover only what the page does with temperatures, biases and replies, and give the same result on any machine.

Today `setTemperatures_data` has a `commaLocale` column. One row, "comma-decimal locale", sets it to true. For every row, `setTemperatures` saves the current locale and uses a `qScopeGuard` to restore it afterwards. For that row it then calls `useCommaDecimalLocale`, which tries de_DE, fr_FR and ru_RU names through `std::setlocale(LC_ALL, ...)` and skips the row if none of them works. As a check on itself, it formats 37.5 with `snprintf` and expects "37,50" before it builds the page. The other rows pass false and run under whatever locale the process already has.

The page no longer formats the suffix itself with a printf-style buffer. The `runProbe` overload that takes a ready-made `QByteArray` suffix, and its header comment naming `VelaProtocol::probeOffset`, point to the digits now coming from the protocol code. So whether a comma locale leaks into "7537.00 37.50 14.50" is a question for that builder, not for the page. I still need to check that the protocol test has an equivalent comma-locale case, so this coverage is moved rather than lost. I'll leave a comment at the data table saying the line's digits in every locale belong to the protocol test.

I could keep the locale row here as a second guard, but I don't think it is worth it. Calling `setlocale` with `LC_ALL` changes global state for the whole test process. The row also depends on the machine having one of those locales installed and quietly skips otherwise. Checking the same formatting in two places means two tests to update whenever the format changes. Testing it once, next to the code that formats, is cleaner. With the locale row gone, the `commaLocale` column and its `QFETCH` also go. So do the save and restore of the locale, the `useCommaDecimalLocale` helper, and the includes only they used: `<clocale>`, `<cstdio>`, `<string>` and `QScopeGuard`.

The rows that stay still cover the page's own logic. "bias on the test area" sends "7537.00 37.50 15.00" from temperatures 37, 37, 15 and biases 0, 0.5, 0. "below 10 gets a leading blank" checks that 9.50 is padded to " 9.50". "error reply" expects the "75XX" text in a box. "no reply" expects the lost-link text. All four keep their reply, sent and shown columns exactly as they are. The locale row also tested a negative bias on the third value (15 with −0.5 giving 14.50). The "below 10" row still covers a negative bias on the third value, so nothing new is needed for that.

What the page test must still pin down is that the page combines each temperature with its bias and sends exactly the expected bytes after code 75. It must show nothing on a good reply. It must show the raw reply on an error reply and the lost-link text when nothing comes back. None of these should depend on the process locale. Whether the line reads the same under a comma-decimal locale belongs in the protocol builder's test.